Lexing large sources is slower than it should be because every identifier is compared against the whole keyword table and every operator against the whole punctuation table. Lexing should be cheaper on common input while producing exactly the same tokens as today.

Right now `ReadIdentifier` scans the word and then runs a full string comparison against every entry in `kKeywords`, even for words that plainly cannot be keywords. `ReadOperator` does the same against `kPunctuation`, paying for a `strlen` and a substring compare per entry. Identifiers and operators make up most tokens, so this linear work dominates. I keep the tables and their order, and add cheap filters in front of them. For keywords I skip the loop unless the word has 2 to 11 characters and starts with a lower-case letter, and inside the loop I compare first characters before the full compare. For punctuation I skip entries whose first character differs from `rest[0]`. A hash map or perfect hash is possible, but it means more code for little gain over these filters.

The bounds have to match `kKeywords` exactly, so I still need to check that no keyword is shorter than 2, longer than 11, or starts with anything but a lower-case letter. `rest[0]` also assumes `ReadOperator` is never entered at end of input, which I should confirm. Keeping the table order keeps longest-match behaviour the same. Tests should cover every keyword, and identifiers just outside the filter: upper-case first letters, one-letter words, 12-letter words, and keyword prefixes or extensions. They should also check that every punctuator lexes as before.